The inspector page can replay a stored delivery only exactly as it was received. Users want to change a delivery's method, target, headers or body before replaying it, with masked sensitive values filled back in the way the session does it. They also want to reveal the masked header values of a stored delivery. These are two POST endpoints, /replay/edited and /reveal. An edited request carries the whole body from the page, so it may be much larger than the current request cap. Oversized edits should get a readable JSON error instead of a silently dropped connection.

Today the connection sets the body limit in ReadHead to `s->limits.max_request_body` for every request, before any header is known. Handle routes only the existing paths and answers anything else with 404. So an edited replay body is held to the same small cap as every other request. The inspector hooks have nowhere to land either. ErrorJson also sits in this file's anonymous namespace, so the session inspector and the test harness cannot use it to build their 404/400 bodies.

The limit has to depend on the path, and the path is only known once the head has been parsed. So I will leave the body limit unset (`boost::none`) while reading the head, and choose it in a new LimitBody step called from OnHead. That step runs after the refusal check, and only when the parser is not already done. The edit path gets `max_edit_body`; everything else keeps `max_request_body`. The other option is to raise the global limit, which would widen the cap for every endpoint. Reading the head with no body limit is harmless, because async_read_header stops at the end of the head. Setting the limit on the parser before async_read still bounds the actual read.

The edge cases are these. If Content-Length is announced and exceeds the limit, I refuse before reading the body. A non-edit request just closes, as an overrun does now. An edited replay gets a 400 JSON error naming the byte limit, sent with keep-alive off, since the unread body would otherwise be taken as the next request. If no length is announced, as with chunked bodies, the parser's limit still applies during the read, and OnBody handles the failure as it already does. Bodyless requests skip LimitBody entirely. Handle gains the two routes, each answering not_allowed("POST") for other methods. ErrorJson moves into the response module, and this file drops its json/encode include. The header declares LimitBody, EditReplay, OnEditReplayed and Reveal; LimitBody is implemented in this file and the other three elsewhere.

Tests should pin down four things. An edit body above `max_request_body` but within `max_edit_body` is accepted. An edit whose announced length exceeds its limit gets a 400 with the "larger than N bytes" error and the connection ends. The same oversized announcement to another path closes with no response. A GET to either new path is answered with not_allowed("POST"). A chunked oversized edit body should probably be checked as well, to confirm the parser limit still holds.